The mobility chart in the pile report draws the whole |H1| curve up to the display limit in one colour and scales the plot to the highest point anywhere. Past the end of the hammer's useful band the force has died away and the curve is mostly noise. That noise looks as trustworthy as the real data and can inflate the vertical scale. The out-of-band part should still be drawn, but visibly de-emphasised, and it should not drive the scale.

Right now FillMobilityReportChart walks m.magnitude up to upTo. It pushes every sample into one f/h pair, draws that pair as a single kSensor1 graph, and takes top as the maximum over all of those samples. The mobility result already has m.bandEnd, which marks where the hammer's force has faded. That is the natural split: a sample is in band when its frequency is at or below bandEnd. I'll send in-band samples to the main series and the rest to a second series drawn in light grey with a thinner pen. Only in-band magnitudes feed top, so noise spikes can't stretch the axis. I'd rather keep the tail as faded context than cut it off, because the reader can still see that the data continues.

Edge cases: if bandEnd is at or beyond upTo, the faded graph simply gets no points. If bandEnd is below the first bin, the main graph is empty and top stays 0. Whatever uses top later for the axis probably needs checking for that case. Adding a graph also shifts graph indices. Code that addresses graphs by index, such as the peak markers that follow or any legend, probably needs a look. A test should pin down that the split happens exactly at bandEnd, with that bin counted as in band, and that the range ignores large out-of-band values.